The open, MIDI, image, PDF and SVG dialogs start in whatever folder was last remembered for that kind of file. When nothing has been remembered yet, or the remembered folder has since been deleted, they land in the folder the editor happened to be started from. They should start beside the open score, or in the documents folder for a new score. Separately, a save error that names a folder of its own should read properly in Chinese.

Today OpenFileDialog passes FOptions.LastFolders[lfkScore] straight to QFileDialog. ChooseMusicFile builds its proposed name with QDir(FOptions.LastFolders[lfkMidi]).filePath(Name). The image, PDF and SVG exports hand their LastFolders entries directly to AskSaveName. An empty entry gives a name under ".", and a relative entry gives a relative path. Both probably resolve against the process's working directory, which is why the MIDI test only checks that the name ends with "score.mid".

I want one rule, Nuo4DialogFolder(ALastFolder, AFileNameOpened), placed in the file-names module next to Nuo4SaveAsFolder. It returns the last folder only if that folder is non-empty, absolute and still exists. Otherwise it falls back to Nuo4SaveAsFolder(AFileNameOpened), which already chooses the score's folder or the documents folder (the home folder when there is none). Reusing that fallback keeps save-as and the other dialogs consistent. Every call site, and the export sources that call AskSaveName, needs to include editor/file_names.h.

Tests should cover four cases: an existing absolute subfolder is kept; a missing one falls back to the score's folder; a relative "sub" is refused; and two empty strings give Documents or home. The MIDI test can then require the exact path beside the score.

The message side is related. A save error can now read "cannot save 'P': no file can be made in the folder 'D': WHY". Because the greedy '(.*)' in FileError would swallow the folder into the path, I make it lazy. I also give Reason a pattern for the folder clause that translates the nested reason recursively, and I pin this down with a Chinese-translation case.